The `_vezor` extension module exposes 215 functions, but it ships no type information. Editors and type checkers see untyped names with no parameter names and no return types, so users have to read the C header to know how to call anything. The build already generates the public C header and the linker version script from the function table so they cannot drift from the exports. I want a `.pyi` stub for the module produced the same way and from the same table. It should give each function's parameter names and the Python types the wrappers accept and return. It must stay correct as functions and kinds are added.

Today the generator expands `pyzel/functions.def` through the `VZ_FN0` to `VZ_FN3` macros into calls to `function`. That function receives the C result type as a string from `cName<R::C>()`, and each parameter as a pair of C type string and name. It builds a prototype for the header, and `main` uses the names for the map. `Param` holds only the C type and the name. The kind itself is dropped at the macro call, so nothing downstream could say what the Python side sees.

One shortcut would be to map the C type strings that `cName` produces to Python types. I don't want that, because the C spelling carries less than the kind does. A flag must come out as `bool` and a text as `str`, and whether those are distinguishable from their C names alone is not something I want to depend on. So I'll keep the kind as a type parameter all the way down. `function` becomes a template on the result kind `R`, and a small `param<K>(name)` helper fills both the C name and a Python name. Each parameter is then still written only once per arity in the macros. The Python name comes from a `PyType<K>` trait whose primary template is declared but never defined. A kind added later without an entry then fails to compile instead of reaching the stub untyped or as `Any`. `Void` maps to `None`. `Handle`, `Count` and `Index` map to `int`, `Text` to `str` and `Flag` to `bool`.

Sequence kinds `In<E>` and `Out<E>` get a partial specialisation that looks at the stored element type `E::S`. The order of checks matters. `bool` is integral, so it has to be tested before the integral case. `std::string` is a class, so it has to be tested before the class case. Record elements are classes, and what the wrapper hands over for them is a handle, so they fall into `int` along with plain integers. Floating point becomes `float`. Anything else hits a `static_assert` on `sizeof(S) == 0`, which depends on `S`, so it only fires when a bad element type is actually instantiated. `Out<E>` simply inherits from `In<E>`. I still need to check in the wrapper code how a sequence actually crosses into Python, so that the stub names what the caller really passes or gets back.

A function with no parameters gets `void` in the C prototype but an empty `()` in the stub, so the two builders diverge there. The stub lines are `def name(a: T, ...) -> R: ...`. The header comment I'm writing into the stub says every parameter may be passed by keyword. I need to confirm the wrappers really parse keywords under these exact names before that sentence ships.

The usage changes to `HEADER MAP STUB`, with the argument count check going from 3 to 4. The stub is written in the same loop over paths as the other two files, so a failed write reports `perror` with its path and returns 1 just as before. The build rule that runs the generator has to pass the third path. The install or packaging step probably needs to place `_vezor.pyi` next to the module, and perhaps add a `py.typed` marker. The file comment and usage line need updating to describe three outputs.

A test should check that the stub parses as Python and contains exactly one `def` per table entry, 215 in total, with names matching the map's globals. It should pick one function of each shape and check its types: zero parameters, a `Flag` parameter, a `Text` parameter, a void return, and a sequence of records. It should also check that the generator rejects two or four arguments with the new usage message. Ideally a type checker run over a small caller script confirms the stub is usable end to end.